The tests, benchmarks, fuzz drivers and the probe all set up the same recording platform: fixed metrics, recorded dialogs, a recording host, the shared module and a platform over disk files. Each copies this setup by hand. One shared setup is wanted so the copies cannot drift apart.

Today every harness spells out the same six members: FixedMetrics, RecordingDialogs, DiskFiles, RecordingHost, Module1 and a Platform built from them. These include HexWindow, MainHarness, MapHarness, the bench Harness, the probe and a read-only test. The probe even orders Module1 before RecordingHost, unlike the others. I'll put one struct next to RecordingHost that owns these pieces and builds the Platform last, so the platform's references point at members that already exist. Declaration order matters here, which is why platform comes last. A second constructor takes other Files, so a fuzz driver or test can supply in-memory files. The DiskFiles member stays but goes unused in that case. Copying must be deleted, since the Platform holds references into the object itself.

Harnesses can inherit from it, or hold it as a member as the probe does. The form members still read `platform`, so with inheritance they can go on naming it directly. Base order matters where a temp folder must outlive the files. Putting the folder in an earlier base keeps it first in, last out. Existing tests should keep passing unchanged in behaviour. Running them is the check.